The audio threads of the engine (capture, per-peer receive, playback) take the engine's main mutex `mu` on every frame or packet. The capture path locks it to fill the monitor ring and again to store its own level. The receive path locks it to find a peer's receive stream. That mutex is also held for session and device bookkeeping, so a real-time callback can block behind unrelated work and glitch. The audio paths should run without that lock. Device changes must also never let two callbacks of the same kind run at once.

Right now `processCapturedFrame` takes `mu` twice per frame. The first time it pushes the raw bytes into `monitorRing`, a vector with hand-kept `monitorRingR/W/N` indices that drops the oldest byte when full. The second time it stores `selfLevel`. `receiverFor` takes `mu` for every incoming packet. It looks up `decoder`, compares against `receivers`, and on a new connection builds a `ReceiveStream` right there on the receive thread, pruning streams of peers that are gone. `SetMonitorEnabled` reallocates or frees the ring under `mu`. `GetLatencyStats` copies the streams out under `mu`. The capture and receive ones put a lock that is also used for signaling and session bookkeeping on a real-time thread.

The monitor ring has exactly one writer (capture) and one reader (playback), so a single-producer ring fits it. I'll use `audio::ByteRing` sized `kMonitorRingBytes`. It is allocated once, `Write` keeps the newest bytes, and `Clear` is called on every toggle. `monitorEnabled` becomes an atomic bool that capture reads relaxed. Keeping the ring allocated all the time costs a fixed buffer, but it removes the allocate-and-free race against the playback thread. For the same reason the playback scratch becomes a fixed `std::array`. `selfLevel` becomes an atomic double, and the level loop takes it and zeroes it.

For receivers I considered a finer-grained lock or a concurrent map. But lookups happen per packet and changes are rare, which suits an immutable table published by pointer swap. `receivers` becomes an `std::atomic<std::shared_ptr<const ReceiverTable>>`. `receiverFor` just loads it and finds the peer, and it can be const. The table is rebuilt whenever `decoder` changes, under `mu` and off the audio threads, in `publishReceiversLocked`. That function keeps a stream whose `Decoder()` still matches, creates a fresh one for a new decoder, and drops peers without a decoder. The stream construction moves with it, including the CNG learning callback, and so does the mixer source registration when `pullsPeerAudio()` holds. Every site that edits `decoder` must call it; I still need to find them all. `GetLatencyStats` then reads the published table directly. The table only holds peers with decoders, so the old `decoder.contains` filter is no longer needed.

With the audio threads lock-free, device changes need their own guarantee. Before, `mu` incidentally serialised some of this. I'll add `devicesMu`, held across `restartAudio` and any other device switch or session start. The old devices are stopped and joined before the new ones start, so two capture or playback callbacks never overlap on the single-threaded scratch and rings. Lock order is `devicesMu` before `mu`, and I'll document that at the top of the file.

Edge cases need thought. A packet can arrive for a peer whose decoder was just replaced but whose table is not yet published; it then either hits the old stream or gets null, which is acceptable. Toggling monitoring off and on must not replay stale bytes, hence the unconditional `Clear`. The initial table must be an empty non-null table so every load can dereference.

In the tests, the rig must call `publishReceiversLocked` after inserting a decoder. Ring assertions move from the raw indices to `monitorRing.Size()` and `Read`. The tests should pin down that frames outside a session leave the ring empty and the level at zero. They should check that the ring holds exactly the newest `kMonitorRingBytes` raw bytes in order. They should check that playback drains it to zero, and that switching monitoring off and on empties it.